The typing text sits under its keyboard model and only lines up when the face is fixed-pitch. Today a proportional family written under [Font] Name in the settings file, such as "DejaVu Sans" or "Liberation Sans", is probably taken as it is, so the typed text drifts out of line. Such a face should be passed over just as a missing one is, and a monospaced face used in its place. The font dialog should then open on the face actually in use, and pressing OK must keep it. A fixed-pitch face named in the settings, such as "DejaVu Sans Mono", must still be honoured.

As far as I can tell, the typing font is loaded from the settings by family name, and the only check is that the face exists. When it does not, a fallback is chosen. When it exists but is proportional, it probably goes straight into FontPsani. Two things then go wrong. The text no longer fits the model's fixed columns. And the font dialog, whose ListPismo probably lists only fixed-pitch faces, has no entry to select, so it may open with nothing current and apply something unexpected on OK.

The clean cause to fix is that "usable" should mean "installed and fixed-pitch", not just "installed". I want to judge that by what is actually resolved, through QFontInfo, and not by the requested name. Qt substitutes families freely, so a name check alone would not be enough. The same rule should send a proportional face down the existing missing-font path rather than a separate one. That way the fallback choice stays in one place.

The test needs to pin down the whole round trip for each case. First, reset the window and write an ini at SettingsPath with a [Font] section: CRLF line endings, Name set to the family, Size=12. Then start the window afresh. After that, check that QFontInfo of FontPsani reports fixedPitch. The resolved family should equal the configured name exactly when the face is meant to be kept: DejaVu Sans and Liberation Sans are not kept, DejaVu Sans Mono is. Next, open the dialog through ActionFont and press ButtonOK from the modal hook. The list's current item must name the face in use. An empty selection would show the dialog failing to find it. The font's family after OK must also be unchanged. This relies on those families being installed on the test machine, which the other size tests probably already assume.

Beyond that, I only tidy the formatting of the existing NeverLargerThanTheScreen failure message. Elsewhere there is formatting of the shortcut table, include order and the NewAction calls, with no change in behaviour.